A running server cannot be managed. The host can't post a notice, kick a player, change the number of bots or ban an address without restarting. Restarting drops every player. Bans should also last across a restart and end at a wall-clock time.

The log has the opposite problem. Refused joins are logged in full every time, so one client retrying fills the log. Malformed datagrams, and datagrams naming a seat the sender does not hold, are only counted and never logged.

The host's actions should be logged. Floods should appear once and then as periodic summaries.

Today the game rules only see datagrams through receive() and time through tick(). There is no entry point for the host. addBots seats each bot under botNames[added], which works only while bots are added once at start-up. If bots can be removed and added again, that index would hand out a name a remaining bot already has. So I want a seatBot helper that picks the first name in botNames no current bot uses, looked up through findPlayer on each entry in bots. With a seat free and at most maxBots bots, there is always one left. addBots and the new setBots both go through it.

The logging asymmetry comes from handleJoin writing a line per full-server refusal, while the malformed and unowned paths just bump counters. All three can be sent by anyone without limit. I'll key each kind by sender IP in a RepeatedEvents object. A line is written only when occurred() says it's the first in a while. writeSummaries, called at the top of tick(), writes what summaryDue returns. summariseAtStop flushes the rest when the program exits. The header describes the summaries as every ten seconds.

A banned address gets the same server-full reply as a full server, through one refuseJoin that takes the reason. That gives the client nothing to argue with, and both refusals share the rate-limited log line. The ban check comes after the already-seated case, so a known peer still gets its ID back, and before the free-seat check.

For the commands themselves, notice logs the text and then broadcasts it as chat. The chat record holds at most maxTalkLength characters, so the text has to be cut. chatLines skips leading blanks and takes up to maxTalkLength characters. If that cut would land inside a word, and a blank exists after the start, it breaks at that blank instead. A word longer than the limit is cut hard. Trailing blanks on each line are trimmed, and an all-blank text yields no lines.

kick announces "name was kicked" plus an optional reason in the same wrapped form. It then erases the ID from bots and frees the seat via removePlayer with that reason. The caller must pass a seated ID. setBots removes bots from the highest ID down, using rbegin of the ordered map, then seats new ones while seats remain, announcing each join. ban returns false without acting when the ban list refuses the entry. Otherwise it logs, collects the non-bot players on that IP, and kicks them. I collect first because kicking changes players. unban logs only when something was actually removed. clockIs lifts ended bans and logs each one. The main loop supplies the wall clock, since bans persist across restarts and tick counts don't.

Elsewhere, the header needs these public calls, plus accessors for seats, ticks and the listing. Datagram needs ipText and parseIPv4. The options need the admin and state settings. The main loop needs the admin socket, saving the ban file when the ban revision changes, and the call to summariseAtStop.

Tests should pin down several things. chatLines should break at blanks, hard-cut long words and trim blanks. Removing a middle bot and calling setBots should reuse the freed name. A banned join should get server-full, with one log line for repeats and a summary later. The first malformed datagram from an address should be logged and repeats summed up. A ban should kick humans on that IP but leave bots alone, and a full ban list should return false. clockIs should lift a ban whose end has passed.